Quick-connect currently brackets any host that contains a colon. "127.0.0.1:2323" typed into the host field is dialled as "[127.0.0.1:2323]", which no device can reach, and a bare "fe80::1%eth0" with no port is wrapped as well. A port typed into the host field should be taken as the port, and brackets should go only around an IPv6 address that carries a port. Separately, the "keep the password" box should say which store the password goes to. On a machine without a desktop keyring it should say that the password is kept in a file, unencrypted.

The host-text builder seems to treat any colon in the host as a sign of IPv6 and brackets the whole field. That breaks "host:port" typed into the host field, and it needlessly brackets a portless address such as "fe80::1%eth0". I want to split a trailing port off the host field the same way the entry editor does. It should probably use the same rule: six characters after the colon count as a port, seven do not. Brackets are then added only when an IPv6 address is joined to a port. I prefer reusing one rule over patching the bracket check, because the quick-connect dialog and the entry form should store the same text for the same input. The dialled text must still suit the device, so "127.0.0.1:2323" on device 3 has to come out whole. Devices that dial numbers rather than network addresses should stay unsplit, and that needs a look.

The store-box label also changes. Instead of a generic placeholder, it should name the active keychain store. With no session bus the store is a file, so the label reads "Keep the password in a file, unencrypted". The tests should pin the bracketless scoped address, the port typed into the host field, and the exact label text.